Stored decimal bytes can currently be read as text or as integer units, but nothing says whether a given byte string is the one canonical encoding of its value. Two different byte strings may decode to the same number, which breaks byte-level comparison and hashing and makes it hard to validate data coming from outside. I want a way to ask whether bytes are canonical: true exactly when storing the value they decode to writes back the same bytes. The text and units readers should also agree on which bytes they accept.

Today a value's bytes go through DecimalToText or DecimalToUnits for reading and DecimalFromText for writing, with DecimalSize(digits) giving the byte count. The first nibble appears to hold the sign and the rest hold digits, so there are size*2-1 digit nibbles. For some declared precisions that is more nibbles than the precision needs, which means a leading slot that probably must stay zero. Other encodings that likely decode without being what a store would write include a sign nibble other than zero or kNegativeSignNibble, a negative zero, and nibbles above nine. I want DecimalIsCanonical(bytes, digits) to reject all of these in one place.

Rather than writing down each rule separately and hoping the list is complete, I define canonical by the round trip: if DecimalToText accepts the bytes, I store that text again with DecimalFromText and compare the result bytewise. If the text reader rejects the bytes, they are not canonical. That definition becomes the oracle in the test, so the check cannot drift from what storing actually produces. I still need to confirm that the implementation is correct for the full range up to kMaxDecimalDigits.

The test uses a fixed seed and, for every precision, draws random bytes. Three in four draws are forced to digit nibbles with a zero or negative sign, and the remaining draws skip that forcing. Some draws have cleared low nibbles and some have all-zero tails, so zeros and negative zeros come up often. It also pins the units reader to the text reader. Units must fail whenever text fails, and whenever the digit nibbles fit in 18 digits, units must succeed and print to the same text.